On Wayland the hotkey page of the settings dialog always says the quick-launch hotkey works only while one of our windows has focus, and it tells the user to bind `lantu --toggle` themselves. When the desktop's shortcut portal gives us a real global shortcut, that text is wrong. The page should say how the hotkey actually reaches the program and which key the desktop assigned. It should also update if the portal answers while the dialog is still open.

Right now the page header declares a free function, WaylandSession(), and the constructor decides both labels, FWay and FToggleHint, from that single session test. It is one choice between two fixed text pairs: X11 grab or "Wayland, focus only". There is no third case for the portal. The text also can't change after the page is built, but the global hotkey learns which way works only later, and asynchronously. So I'm giving the page a ShowWay(THotkeyWay, DesktopTrigger) method and remembering the choice in FShownWay, with a ShownWay() getter so a test can check what is displayed. I'm also exposing ToggleHintLabel() next to WayLabel(). The constructor now starts from the session guess. The settings opener in the main form then calls ShowWay with the way the global hotkey reports, and hooks OnWayChanged for as long as the dialog is open.

WaylandSession() moves out of this header; the implementation now includes GlobalHotkey.h, which probably declares it along with THotkeyWay. For the portal case the trigger may be empty, so the hint falls back to a generic line. The ToggleCommand case still has to word itself differently on Wayland and elsewhere. OnWayChanged must be cleared after ShowModal, so the callback never touches a page that is gone. A test should pin that ShowWay with each of the three ways sets ShownWay and both captions. It should also check that an empty and a non-empty DesktopTrigger give different hints for the portal case.